Screenshots taken with F12 need to work during a fight, not only on the startup picture. Taking pictures must not disturb the fight. A scripted fight played with F12 presses in it should produce exactly the same frame hashes as the same fight played without them. Each press should save a new numbered picture of that moment in the screenshots folder. Holding the key should save only one picture. This matters because players and testers need captures of real fights, and replays and hash checks must stay deterministic.

Today the screenshot path is only pinned down for the startup picture, where taps of F12 give numbered files like vdx0003.png. Nothing checks what happens inside a fight. There, F12 probably either does nothing or gets read as a fight input and feeds into the simulation. Either way it could shift the per-frame state and change the frame hashes. My aim is for F12 in a fight to be handled the same way it is at startup: one saved picture for each press edge, and the key never reaches the game state that gets hashed. I still need to look at how fight input is gathered, so that F12 is taken out before it reaches the fighters or the RNG.

To check this I'll add a test that plays one fight twice, with versus set to "Kira,Brann" and frameHashes written to a file. The second run holds F12 while Kira walks Right, releases it, then presses it again later. The two hash files must match exactly, and there must be more than 60 lines, so an empty or very short run can't pass by accident. The game writes screenshots under its data folder, so I link the demo folder into a temporary folder entry by entry. I skip the existing screenshots folder and log.txt so the output lands in the test folder and old files don't collide with it.

Edge cases: a held key must give one picture, not one per frame. So the test expects exactly vdx0001.png and vdx0002.png, and asserts that vdx0003.png does not exist. The two pictures must differ from each other, because Kira walked between the presses. That shows the capture takes the current frame rather than a stale one. The test also checks that the first picture is not empty.